Every failure of kelvane-cli currently ends with the same exit status, 2. A script cannot tell a failure worth retrying later (the network or the source's listing or manifest) from one that needs a person: a full disk, a damaged image, a bad setting. Each command should end with a documented status that says why it failed.

Right now main catches kelvane::Error and hands its message to Fail, which always returns kFailure, fixed at 2. Framed in the command code builds a new Error from the message alone, so any knowledge of what went wrong is lost before it reaches main. The cause has to travel with the error. Error therefore needs to carry a cause, and the places that fail need to throw one with that cause, such as SourceError for an empty listing or ContentError for "Data error." Parsing the message text would be brittle, so I won't do that. Framed must pass error.cause() along.

In this header I declare the statuses as named constants next to the Run functions, with 2 kept for refusals and unknown causes so existing scripts still see it. diff keeps 1 for differing rows. I also declare ExitStatusOf(const Error&), and main uses it. std::exception keeps the default of 2. A test should confirm that each cause maps to its status, that framing keeps the cause, and that a plain Error still gives 2.